Two problems with how JSON text is read today. First, a preset whose name or pattern holds a character beyond 16 bits, such as an emoji, does not round-trip. It is saved correctly, but on loading it comes back broken and is no longer valid UTF-8. Second, the check that runs before handing text to the framework's JSON reader can be fooled by a broken UTF-8 byte: the reader and the check step through the text differently, and the reader can run past the end. Such characters should load back whole, and text that is not valid UTF-8 should be refused.

Right now parseJson runs isSafeForTheReader and then passes the text straight to juce::JSON::parse. The check walks the text with the same character pointer the reader uses, getAndAdvance. Its comment says that this pointer also steps safely over bytes that are not UTF-8, and that claim does not hold. When a first byte announces a long sequence, the pointer jumps by the length that byte claims, without looking at the bytes that follow. So a lead byte like 0xfb in front of a quote can swallow the quote and land the reader inside brackets, where the check has no idea it is. At the end of the text the same jump can go past the terminator. My plan is to refuse the text at the start with CharPointer_UTF8::isValidString over its full byte count. Trying to model exactly where the pointer drifts would be more fragile. Once the text is known to be valid, the existing walk matches the reader again, and the old comment can go.

The round-trip failure has a different cause. When the framework writes a character above U+FFFF, it emits two escaped UTF-16 halves. When it reads them back, each \uXXXX becomes a separate juce_wchar, so the resulting String holds lone surrogates, which are not valid UTF-8. I could change how presets are written, but files already saved contain those escapes. The reader also behaves the same way wherever it is called. So I will repair the parsed var after parsing. Every string holding a surrogate is rebuilt: a high half followed directly by a low half joins into one code point, and any half without its partner becomes U+FFFD. The walk goes into arrays and into the properties of a DynamicObject, changing them in place through getVarPointerAt. Strings that contain no surrogate are returned as they are, so the usual case does not rebuild anything.

There are edge cases to handle. A high half can sit at the end of a string, where peeking with *reader gives the terminator. That is not a low half, so it falls through to U+FFFD. A low half that comes first, or a high half followed by something other than a low half, is also replaced. Property names are left alone; only values are repaired.

For tests, a saved preset with an emoji in its name and an emoji and an accented letter in its pattern should load back equal and as valid UTF-8. A direct parse should check a joined pair, a lone low half in an array, and a lone high half inside a nested object. The table of refused inputs should gain one case: a broken lead byte placed before a quote and brackets. The saved-state XML check has the same weakness, so it should validate only the length the block's header declares, and a header length that cuts a character in two should be refused.